When a stage's tune cannot be used, the game goes on in silence and the player is told nothing. The same happens when the music synthesizer cannot be made. A tune may be missing, unreadable, not a MIDI file at all, or hold more events than a tune may. The synthesizer may have no General MIDI soundfont installed, or one that cannot be loaded. The player is left guessing why there is no music. Each such cause should be named once on standard error, with the file and the reason, and not again however often the stage restarts. A normal setup should print nothing.

Today `MciDevice::Open` returns `kMciCannotOpenFile` whenever a tune is refused. That happens when `ReadMediaFile` cannot read the file whole, when a large file fails `IsMidiFile`, and when `ParseMidiFile` rejects a smaller one. The return code says nothing about which of these it was. On the synthesizer side, `CreateMidiSynth` returns null for an empty soundfont path, for a failed `new_fluid_settings` or `new_fluid_synth`, and for a failed `fluid_synth_sfload`. It also mutes every fluidsynth log level on purpose. So every cause ends as a bare null, and the music simply stays quiet.

The root of the problem is that the reason is thrown away at the point where it is known. In the device, I'll keep it as a short phrase in a `refusal_` member. A file that cannot be read gets "is missing or cannot be read". A file that is no MIDI, or has too many events, gets "is not a tune the game can play". Both `Open` and `Reset` clear it, so a stale reason never outlives the attempt it belongs to. In `CreateMidiSynth` I'll add an optional out-string for the loss. The empty-path case lists the soundfont paths it searched, joined with " or ". A failed sfload names the soundfont and `ZV_FLUIDSYNTH_SONAME`. A failed settings or synth call names the call that failed. The case where the library itself is absent still returns a bare null, and I need to check whether it is reported elsewhere.

I could unmute fluidsynth's own logging instead, but that is noisy and gets repeated every time the synth is remade. It also says nothing for the no-soundfont case, where the library is never reached. A single line in the game's own words is better. Each line ends in ": the game plays without music" and goes through a shared place that remembers what it has said, so it is said only once. The game reloads tunes on every stage start and remakes the synthesizer when the device opens again. Without that memory the same complaint would pile up. To let a test drive the real reporting path with a chosen soundfont, I'll make `MakeSoundfontSynth(rate, soundfont)` public. The installed-soundfont maker then becomes a thin wrapper over it, and `SetMusicSynthMaker(nullptr)` falls back to that wrapper.

The tune message names the resolved path, meaning the folder plus the relative MIDI name. The part of the sound layer that issues the open command and knows that path probably composes it from the device's refusal. That part still needs a look when I wire it in.

For tests, I'll run three refused tunes. One is a missing file. One is 3000 bytes of 0x42. One is a tempo track repeated 300000 times, which should hit the event cap. Each is played three times with audio pulled and notices dispatched. Stderr must equal exactly one line, and the test calls `AwaitMusicSynth` before capturing so the synthesizer's own messages stay out of it. For the synth, I'll install a null maker first so that nothing is said at open time. Then I'll run two cases. One has an empty soundfont. The other has a nonexistent file in the folder, which keeps stderr free of anything the library might print about a malformed file. Each case re-inits twice and expects one line. The tune must still loop, with one notice each time, even with no synthesizer.

Finally, I'll add a guard test that stderr stays empty when the real synthesizer plays the game's two shipped tunes from the build folder. It checks that each tune is audible and is skipped when no General MIDI soundfont is installed.